The routine that prints a principal variation is copied word for word into both the search file and the statistics file, each copy private to its file. One file also declares moves_until_king_lost locally instead of getting it from a shared header. Both files should use a single shared definition, so that the thinking line and the statistics output cannot drift apart.

Right now print_variation sits in an anonymous namespace in this file, and an identical copy sits in another anonymous namespace in the statistics code. Each copy prints every move up to pv.count, capped at PV_SIZE, as two square names. A promotion (promotion equal to 1) adds a letter from piece_letter at promoted + 6, and each move ends with a blank. moves_until_king_lost is likewise declared by hand inside individual source files. The duplication is the whole problem. A fix to one copy would quietly leave the other wrong.

I'm keeping the definition here and moving it out of the anonymous namespace. I'm not making it inline in a header, because it uses the square_name and piece_letter tables, and those are probably better kept out of headers. The body stays exactly as it is, with the same cap and the same trailing blank. The shared header gets declarations for print_variation and moves_until_king_lost. The other copy and the stray local declarations go, and that leaves an orphaned comment in one file that still needs a look. A test should confirm that the thinking line and the statistics print the same text for a variation that includes a promotion.